Tutorial flags are referenced by bare numbers: the board code hard-codes 25 for "player unlocked the trailer puzzle", and other places repeat that number and others like it in their own private constants. Puzzle-level code also reaches up into play-screen, shell and store headers. Each flag should be named once and used by that name everywhere, and the puzzle layer should depend only on lower-level modules, so that renumbering or reorganising stays safe.

In this file, boardPassage shows the tag leading to secretBoard only when tutorialFlags at index 25 is set, through a file-local constant, secretFoundFlag. The select screen defines the same constant again, the editor indexes 25 directly, and the achievements list uses flag(25). If these copies drift apart, the passage tag, the credit hint and the CREDITS_SECRET achievement will disagree. I will switch this file to the shared flagUnlockedTrailerPuzzle from the tutorial-flags header and delete the local constant. The now-empty anonymous namespace can stay for the moment.

The includes also point the wrong way. tick_unit.h sits under playscreens even though puzzle code needs it, and log and strings sit under shell. I will point them at puzzles/tick_unit.h, base/log.h and base/strings.h, matching the other files being moved. The same layering concern is why the records code should stop calling steamHandler directly. Instead it gets a result listener that the store handler registers itself. That is preferable to keeping the Steam include in puzzle code.

communityPlacardLocation and placeCommunityPuzzlesOnPages leave this file and its header. Their callers still need a look, to confirm they now use whatever replaces them. A test should check that boardPassage(passageBoard) returns {384, 310, secretBoard} only when the trailer flag is set and noBoard otherwise. It should also check that boardPassage(secretBoard) still returns {130, 340, passageBoard}.